When a window is killed partway through deleting files in the application folder, the next start puts the bundled files in before that deletion is settled. A bundled file can then take the name of a file that should come back, so the user's file is lost. Startup should settle such half-done deletions first.

Today `runApplication` ignores SIGXFSZ and reports failed profile writes. It then calls `vd::applicationFolder()`, which creates and seeds the folder with bundled files, and only after that calls `vd::removeLeftReplacements`. Nothing looks at a deletion that a killed window left half done. If that deletion has to be rolled back, a file may need to return under a name that seeding has just filled with a bundled copy.

I will call `SettleLeftDeletions` on `vd::applicationFolderPath().string()` ahead of `vd::applicationFolder()`, with a comment saying why the order matters. Settling after seeding would be too late, because the name is already taken. At that point the folder may not exist yet, for example on a first start, so I still need to check that `SettleLeftDeletions` copes with a missing folder. The replacement-files header now lives under `platform/fs/rewrite`, so this include and the other includes of it change too.

A test should leave a half-done deletion of a file whose name a bundled file also uses, then start. It should check that the user's file comes back and is not overwritten by the bundled one.